Searching a large plan is slow because the search only accepts the plan as XML text. The caller has to serialize the whole document first, and for a plan of 10,000 tasks that takes seconds under Wine, getting worse faster than the plan grows. Callers that already hold the parsed document should be able to search it directly, leave it unchanged, and get the same hits as a text search.

Right now SearchResults::Find parses m_xml into the XSLProcessor. MarkMatches then adds the hit attribute to that parsed copy, and the stylesheet picks the next hit. The only way in is SetXml, so the benchmark calls store.GetXml() first, and that serialization is the cost. I'll let the search take an XmlDocument instead and have Find clone it with cloneNode. MarkMatches writes attributes into whatever input it gets, so handing the caller's document to the processor would leave SEARCHHIT marks in the live plan. The processor gets the clone through a new SetInput that takes the document as it is. SetXml and SetDocument each clear the other, so only one source is ever active. Find returns 0 at once when there is neither text nor a document, or no criteria. A clone that does not come back as a document throws E_NOINTERFACE.

For the test, I'll run every row of the search table a second time over a document loaded from kPlan, and expect the same hit sequence. RunSequence gets an optional document argument and re-sets it before each step, just as the facade does with the text. Afterwards the document's GetXml must equal what it was before all the searches, which shows the marks stayed in the copy.